On a noisy line, the memory operations of a session share a single failure count across every kind of request. When a write keeps failing but a read-back in between gets through, the success resets the count. The writes then never reach the point where the session gives up or recovers from the stall, and a trial can run on for a very long time. Each kind of request should judge its own progress, so that success on one kind no longer hides failures on another.

LineAdaptation already keeps a PacketSize and a ReplyWait per request kind in m_kinds, but only one ProgressRule, m_rule. Every call to succeeded() calls m_rule.progressed(), whatever the kind. So a FlashWrite that keeps timing out is forgiven each time a read in between succeeds. failed() passes the write-specific threshold, RecoverAfterWriteTimeouts, to that shared rule, but the count it is checked against can be reset by a different kind. That breaks the write-failure path.

I'll move the rule into the Kind struct next to size and wait and delete m_rule. succeeded() and failed() then work on the rule for their own kind. The progressed() call after giving up also applies only to that kind. Resetting every rule would be wrong there, because the comment says only what is asked next should start fresh. startOperation() has to reset all kinds, since a new operation starts every count over. recover() already loops over the kinds to forget their waits, so it can call recovered() on each rule in that same loop. After a reset the line state is new for every kind. I'll also update the class comment in the header to say that each kind keeps its own failure count.

The retry and recovery counts, m_retries and m_recoveries, stay per operation as they are now. A test should run alternating write failures and read successes and check that the writes still reach give-up or recovery. It should also check that a read success leaves the write count alone, and that startOperation() and recover() reset every kind. The campaign trials also get a one-hour default watchdog, TrialBounds, because slow but progressing updates at high fault rates can take many minutes.